When the store fails to open at start-up because the disk is full or the database server does not answer, the application only reports the error. The operator should be able to retry, fall back to the folder's own store when a shared store is in use, or quit.

Today the Prompter interface in this header offers only a Yes/No question, warnings, notices, errors and file and font pickers. The main form's start-up path probably has no way to ask a question with three answers, so a passing store failure can only be rethrown and reported. I need a general way to ask a question titled "系统提示" with caller-supplied answer buttons that returns the chosen index. A second Yes/No would not cover retry/local/quit. Closing the window has to mean the last answer, because the last answer is always "退出" and that is the safe fallback.

I am declaring choose as a pure virtual on Prompter and overriding it in QtPrompter. Every Prompter subclass then needs it, including the scripted test prompter, which should log the text and the answers and fall back to the last index when nothing is scripted. The form tests should pin down which answers are offered for shared and unshared stores, that the opening is tried a second time, and that storeFailed is emitted on quit.